Tests that read a window's title, such as a message box's caption or the wizard's title, do it in a single attempt. A window that is busy, or that shows before its text is set, makes these tests flaky. Reading any window's text should wait and retry the way reading a message box's text already does.

Right now MessageBoxText sends WM_GETTEXT with SendMessageTimeoutA to the box's static 0xFFFF (kMessageText). It retries every kPoll until it gets non-empty text, the box is gone, or the time-out runs out. Window titles go through apptest::WindowText instead, and that helper sends WM_GETTEXT once with SMTO_ABORTIFHUNG and a 2000 ms limit into a 1024-byte buffer, then returns whatever it got. So a title that is read a moment too early comes back empty, and the Startup and Wizard title checks can fail even though nothing is wrong.

Rather than add a second polling loop, I'll make the existing loop generic. It will take any HWND, and both its IsWindow check and its WM_GETTEXT will go to that window, so it becomes WaitForWindowText. MessageBoxText then becomes an inline wrapper that passes GetDlgItem(box, 0xFFFF) and keeps the default 30-second time-out. That means the timeout parameter disappears from MessageBoxText, and any caller that passes one needs a look. One difference: the wait now checks the static control rather than the box, but the static goes away with the box anyway. apptest::WindowText can then be removed, and the Startup and Wizard tests switched over to the new function. Those existing assertions on the exact title text are what pin the behaviour down.